Encoding message attributes to their wire form currently cannot report failure, even though some attribute values probably cannot be encoded. We want the encoder to signal failure explicitly so callers, including the MQTT envelope mapping and its tests, handle it rather than getting malformed bytes.

Right now `corvane::to_attributes_wire` returns the encoded bytes directly, and the MQTT mapping tests splice that result straight into expected envelope buffers. I am changing the function to return a result that is either the bytes or an error, probably an expected-like type, so an attribute set that cannot be encoded is reported instead of silently producing bad output. A sentinel such as an empty buffer would be ambiguous with legitimately empty wire data, so an explicit error channel is the better fit.

Every caller then has to unwrap. In these tests the inputs, `message.attr` and `full_attributes()`, are expected to encode cleanly, so calling `.value()` is fine: if encoding ever fails the test stops loudly. The envelope mapping code that embeds the attributes still needs a look so it propagates the error instead of unwrapping. A test that feeds an unencodable attribute and checks that the error comes back would pin the new behaviour down.